The comment on Platform::Uniform says every call re-seeds the random source from the clock, so an implementer would copy that. Draws made within one clock tick would then repeat. The comment should state the real contract: each draw is independent of every earlier one.

Today the comment on the pure virtual Uniform in Platform describes it as re-seeding from the clock and then drawing one value 0 <= u < 1, called before the spin value, the lottery draw and the add-on draw. That mixes the machine's habit into the interface. Someone writing a new Platform would re-seed on every call, and several calls inside one clock tick would then return the same value. I want the comment to state what callers actually rely on. Each call gives one uniform single-precision value in [0, 1), independent of all earlier draws, including those made in the same tick.

The comment should also give the call order: spin value, then lottery draw, then add-on draw. It should say the machine re-seeds before each draw, but that an implementation need not. I will note that the window's implementation carries on one seeded stream and point to random.h for the reason, though I still need to check that random.h really explains this. This is a comment-only change, so there is no behaviour to test here. Any test of an implementation should check that two calls in quick succession differ.